Removing a file or directory through the mounted domain handles local cleanup in two separate places. One is the path for nodes that have no provider item yet. The other runs after the provider has deleted or trashed the item. Both repeat the same steps by hand. A later fix to either path could miss the other, leaving local bytes behind or a stale node in the tree. I want one shared definition of what discarding a removed node means, with behaviour unchanged.

Today `removeNode` has two copies of the same five-step teardown. If the node has a local token, it removes that entry from `local_`. It then resets the token, marks the node `vanished`, detaches it from `tree_` into a throwaway invalidation vector, and collects it. One copy runs for a node with no `item`, before any provider call. The other runs after `cache_.drop`, once the node is looked up again by identifier under `mutex_`. The invalidations are thrown away in both places because the kernel has already dropped the entry itself. That reason is stated nowhere, so it is easy to "fix" in one copy only.

I'll move the teardown into a private member taking `Node&`, declared in the header next to `removeNode`. It will carry a comment that the caller holds `mutex_`. Both call sites already hold the lock, so no locking changes. Keeping the ignored vector inside the helper, with a comment, records why the invalidations aren't forwarded. I'm not folding in the `ENOTEMPTY` or capability checks, because they are not part of the teardown itself. Existing removal tests should keep passing unchanged. If none covers it, a test should pin down that removing an unsent local file clears its local store entry and the inode stops resolving. Removing a provider-backed item should do the same.